The save-scenario tests are harder to maintain than they should be. The file-size test lowers the file-size limit of the test process itself, so the limit also applies to the runner's own output while kansu runs. Two memory and descriptor limit tests repeat the same loop and outcome checks. A test repeats a scenario that is probably covered elsewhere. Recovery files are found with hand-written directory scans. The suite should still cover the same behaviour, but keep every limit inside the child run, share one way to find recovery files, and express each limit case once.

Today `AFileSizeLimitFailsTheSaveInsteadOfKillingTheProgram` calls `getrlimit` and `setrlimit` on RLIMIT_FSIZE in the test process. It sets a 4096-byte soft limit, runs the session, then puts the old limit back. It also has to flush stdout first, because the runner itself would be writing under that limit. If something between the two calls goes wrong, the whole test binary keeps the lowered limit. The helper `RunAfterShellWords` can now take typed input, so I can put `ulimit -f 8;` in front of the child's shell command and leave the test process alone. With that, `sys/resource.h` is no longer needed here, and I can drop the duplicate `sys/wait.h` include while I'm at it. The rewritten test should also assert that standard error is empty. A child killed by the file-size signal, or one that complained on stderr, would then fail the test rather than slip past. The existing comment says the session's output fits under the limit while the rewritten 5 KB do not, and that is still what I need.

`LongDefinitionsLoadWithinFourTimesTheFileSize` and `RunningOutOfFilesOrMemoryKeepsTheFunctions` both run `Run_Limited` over a table, count the runs that started, and skip if none did. They differ only in which files exist, whether arguments are passed, and what they compare: stdout with an alternative, or stdout, stderr and status. I'll fold them into one `LimitsOfTheSystemKeepTheFunctions`. Its row type has limit, arguments, typed, output, an optional `or_output`, `error_output` and a status that defaults to 0. The shared CheckUfList tail for `g` becomes a string built once and appended to the rows that need it. The `bound` for the long file stays four times the file size in KB plus 10 MB, now computed from the shared file list.

The address-sanitizer case needs care. Before, the long-definitions test skipped entirely under ASan, while the other test just relied on `Run_Limited` failing to start. In the merged test I skip only rows whose limit starts with `-v`, since only an address-space limit means nothing under a sanitizer. The `-n 4` descriptor row still runs there. Rows that do not start under their limit are still passed over through `Run_Limited`'s false return. The final `GTEST_SKIP` when nothing ran stays.

Writing every file into every session would be wasteful, since `many.dat` holds 1.5 million records. So each session gets only the files whose names appear in its arguments or typed text. Afterwards I check that every file that exists still has exactly the bytes it was written with. That generalises the old check that only `f.dat` was untouched, so a failed load or save must leave every save file intact.

Two files walked `.kansu-state/kansu` by hand looking for `kansu-recovery-` names: the end-of-run test here and the signal tests elsewhere. A sorted `Session::RecoveryFiles()` in the harness replaces both. Moving `Occurrences` into the shared helpers belongs with that same cleanup.

I'll drop `ASourceFileThatIsNoLongerASaveFile` from this file. I should still confirm that its case, where listing into the source file turns it into text and the save is refused, stays covered somewhere before relying on that.

The tests should pin down these points. Descriptor exhaustion names its cause along with the system's reason. Memory exhaustion in a load gives the menu back with `g` still defined. The long file loads within the bound both in the dialogue and under `eval --functions`, printing 8. The many-records eval fails with status 1 and the out-of-memory message. A file-size limit makes the save fail cleanly, with nothing on stderr.